The real-sound and Wine sound tests each build their own failure message when heard audio stops matching a clip, with different wording and different return types. One shared helper should produce one consistent message, empty when the clip is held in full, so both suites report partings the same way.

Right now the real-sound test has a local partingOf that returns a QByteArray. It always formats a message ("parted from the clip … ms in, of … ms; … ms heard from its start"), even when partedAtMs returns -1, and it feeds straight into QVERIFY2. The Wine test has its own parted, which returns an empty QString on a match and otherwise only "heard otherwise from … ms in", leaving out the clip length and how much was heard. Both already call partedAtMs, and the real-sound one also frames and SoundCapture::kRate, so I'll put a single partingOf next to partedAtMs in the shared helpers and declare it in the header beside holdsAt.

It returns QString, empty when ms < 0, matching the Wine suite's isEmpty checks. Otherwise it reports the parting point, the clip length from count, and the ms heard after `at`. The real-sound QVERIFY2 calls then wrap it in qPrintable, and both local copies go away. Tests should still pass on an exact match and name the right offset on a mismatch.